On a software renderer, unpaced, the drawing size rule never reduces the picture. Enlarging costs about as much as a scene there, so the first smaller size is slower than the own size and only the smaller ones are faster. Today the rule finds the first step no faster, gives up every smaller size for good and stays sharp while frames keep missing. The rule should move past sizes that do not help to one that does. It should still go back and stay where none help, and climb back up once the load lightens.

Unpaced, the rule now times the first window at a smaller size against the window before it. A size that is not a tenth faster (helpMargin 0.9) is given up for good, along with every smaller one. That assumes cost falls with area. A software renderer breaks the assumption: the header comment cites llvmpipe at 1920x1080 taking 13 ms sharp, 17 ms at 1152x864 and 11 ms at 640x480. The existing case with 22 ms sharp and 12 ms of enlarging goes back to 1440x1080 after two changes, although 720x540 would run at 19.0 ms.

I want the rule to compare each step against the own size, not only against the step above. A size not a tenth faster than the own size is passed over, both ways. The rule goes on to the next smaller size as long as each is a tenth faster than the one before. If a size is not, or the smallest is still no faster than the own size, the rule returns to the kept size above it, else to the own size, and gives up every smaller size as before. That needs new state on DrawingRule: the own-size mean, the step that was timed before, and how many steps are passed over. Once sizes are passed over, area no longer predicts cost. So the way back up has to be tried on doubling waits, as paced frames do it, rather than estimated. The comments on trying, failedTries and heldMargin no longer say "paced" only.

The tests should cover three things. With 12 ms of enlarging the rule should reach 720x540 in three changes. With 20 ms it should go back for good to 1440x1080 in five. A load that lightens later should see tries at 10, 20 and 40 windows miss, two changes each, and the try at 80 windows hold, nine changes in all.